When an image is too short for its header, the size error reads "1 bytes are too few for the header of an app image!", which is bad grammar. The same problem exists in the "more than any … image holds" message. Messages about a single byte should say "1 byte is", and larger counts should keep "N bytes are". These messages are user-facing, and the tests pin their exact text.

In `unpack_error_reason`, the size branch for images that are not fixed-size builds two sentences. The first covers a count below `info.stream_offset`. The second covers a count that is too large. Both format `result.found` with `PRIu64` directly before the hard-coded words " bytes are". So a count of 1 gives "1 bytes are". The too-large branch can probably never hit a count of 1, but it shares the same wording, so I want both to agree. The other size message, "%s %s image is %zu bytes, not …", puts the count after "is", so the plural there is not a subject-verb problem, and I leave it alone.

I could add a conditional format string at each call site. Instead I will add a small helper next to `article`. It returns the count joined to either " byte is" or " bytes are", and both branches pass its `.c_str()` to `%s`. This keeps the sentences readable and puts the singular/plural rule in one place. Zero stays plural ("0 bytes are"), which reads correctly. A test should pin the new singular case: a one-byte APP image should give "1 byte is too few for the header of an app image!". The existing plural cases, such as "3 bytes are too few…", should keep passing unchanged.